When the main window opens, it should come back at the outer size it had when it was last closed. Today it often comes back larger by the width of the window frame, so it can grow a little on each run. If it was closed maximised, restoring it later also leaves it too large. The main window should reopen at the stored outer size once the window manager has framed it, including after a restore from maximised, and should never override a size the user has already chosen. The program icon should also appear on its other windows, such as the version window.

The dialog keeps the stored outer size, frame included, in pendingOuterSize_. Before the window is framed, that size can only be applied as the client size. When the window is shown, showEvent posts one zero-delay single shot that takes the pending size and clears it. It returns early if the window is maximised or minimised. Otherwise it takes the frame as frameGeometry().size() minus size() and, if that is non-zero, resizes the client to the outer size minus the frame, clamped to templateClientSize_.

That single attempt is the problem. The window manager frames the window at some point after it is shown, and at zero milliseconds the frame is often still unknown. The frame then comes out as zero, the pending size has already been cleared, and nothing is ever applied. The client keeps the outer size, so the window grows by one frame. The maximised case has the same flaw: the pending size is cleared before the early return, so a later restore brings the window back at the client-equals-outer size.

I don't want to rely on one guess at the timing. The pending size should stay until it can actually be applied. I'll move the logic into ApplyStoredOuterSize and run it from several points. It runs on a schedule of retries after the show, from 0 up to 3200 ms. It also runs from a 100 ms single-shot placementTimer_ that resizeEvent, moveEvent and a new changeEvent (for WindowStateChange) restart while a size is pending. The debounce lets the geometry settle after each event. The function does nothing in these cases: nothing is pending, the window is hidden, it is maximised, minimised or full screen, or the frame is still null. Only once it succeeds does it clear pendingOuterSize_ and resize.

The subtle edge is that a state change can arrive before the geometry that goes with it. Right after a restore, the client may still have the maximised size. The user may also have resized the window before the frame was known. So I'll only act when the client is exactly pendingOuterSize_.expandedTo(templateClientSize_), the size set before framing, and leave any other size alone. In that case the pending size simply stays valid, and the later checks are cheap no-ops. On a platform that reports no frame, the size is never changed, which is correct because outer and client are then equal. The header needs QTimer, the timer member, and the changeEvent and ApplyStoredOuterSize declarations. The constructor makes the timer single-shot with a 100 ms interval and connects it.

Two smaller things go along with this. The icon is set with QApplication::setWindowIcon rather than on the dialog alone, so the version window and other top-level windows pick it up. Amount labels get their text through the shared SetAmountLabelText helper instead of a direct setText. I still need to check what that helper does beyond setting the text, but the text itself is the same ("0円" when empty, otherwise the kanji amount).

A test should pin down several cases. A normal start under a framing window manager must end at the stored outer size even when framing is late. A start in the maximised state, followed by a restore, must end at the stored outer size. A user resize made before the frame is known must not be undone. The size must be applied once, so later moves and resizes do not change it. Across repeated open and close cycles the outer size must stay the same.